The change-list report's page and column geometry is kept as bare long double millimetre constants, each with an "Mm" suffix, and its label helper takes raw numbers for left, top and width. The rest of the report code now works in a typed length, so these figures are the odd ones out. Nothing but the names stops a native value or a point size from being passed where millimetres are meant. The layout should be written in typed lengths, so that the unit is part of each value and not a naming habit. What prints on the page must not change.

Today the file declares the margins, column space, band heights, text height and full width as long double constants in millimetres. columnWidthMm is worked out from fullWidthMm and columnSpaceMm. Column holds left and width as long doubles, and the label helper takes left, top and width the same way. define() switches the report to TBRUnit::MM and then passes these numbers straight to the page setters and band Size setters, so the unit lives in a naming convention and in the SetUnits call that comes before them.

Elsewhere in the report code, lengths have moved to platform::TLength. The page's default margin is now a TLength made with fromMm, the run rounds a TLength through roundedNative, and the tile-sheet margin code reads page and band sizes back as TLength through LengthAt. This file is still on bare numbers, so a figure in the wrong unit would go unnoticed. Moving it over keeps the whole layout path on one type.

I will add a small constexpr helper, mm(), that wraps TLength::fromMm, and write every constant in terms of it. Then the figures read almost as they do now, for example mm(15) and mm(4.5). The "Mm" suffix goes from the names because the type carries the unit. columnWidth stays a constexpr expression, which depends on TLength supporting constexpr subtraction and division by an int. The column offset in defineHeader needs int-times-TLength and TLength addition. I should check that those operators exist and are constexpr before relying on them. The zero positions become value-initialised TLength {}, which assumes the default is a zero length. The page constructor's use of std::vector<platform::TLength>(lengthCount) for zero lengths suggests it is.

At the report boundary the setters still take plain numbers, read in the units the report was set to. So I keep SetUnits(TBRUnit::MM) and pass .mm() at each setter call, in define() and in the label helper. The other way would be to hand native values over under native units. But the comment in define() says every length is in millimetres, and I want to keep that promise and leave the units switch alone. The caption strings, point sizes and columnsPerPage stay as they are.

Rounding is the edge case to watch. If TLength keeps native units inside, then a value like mm(4.5) could come back from .mm() very slightly different from 4.5. Once the setter converts it back to native, that difference should vanish, but it is worth confirming that the rounded native sizes match what the old long double path produced. If they did not, line heights could drift over a long column.

A test should pin the laid-out geometry: page margins, column space and each band height read back through LengthAt in native units, plus the left, top and width of the header titles in both columns, compared against the values the old constants gave. The number of lines per column and the page breaks for a fixed input should also stay the same as before.